A hostile client can send a skill result for its character's pulse of buffs with the weapon flag set. The server accepts it, and every target then gets the pulse's bonus, which a real pulse never gives. The server should refuse such results and still accept the same pulse sent without the flag.

SkillTargetResultConfigCmd::AcceptFromClient runs a chain of checks on a client's result. Each one can set a refusal: the weapon must be the caster's own, a weapon skill's strike must stay within arm's reach unless its weapon shoots, and finally the skill's own AcceptClientResult must pass. Nothing in that chain looks at what the useWeapon flag means for a SkillSecondary_BuffRadius. For that skill the flag gives every target the bonus, and the skill's own pulses never raise it. So a client can claim a bonus the game would never grant, and the server replays it everywhere. I put one more branch in the chain, after the arm's-reach check. When useWeapon is set and the skill IsA SkillSecondary_BuffRadius, it refuses with "a bonus its pulse never gives". I chose this over relying on AcceptClientResult, which judges targets and origin, not the flag. It also keeps this check next to the other weapon-flag checks. I also need to include the BuffRadius header and update the file's header comment.

The test gives the hero an Aura skill of that class as a fourth skill, with LoadSkills raised from 3 to 4. SendResult gets a flag parameter. The same result about the priest must be refused with the flag set and accepted without it, so the refusal hits only the flag and not the pulse itself.